Every scrape of the metrics endpoint writes the full text of every metric family from scratch, even when most values have not changed since the previous scrape. Monitoring systems poll this endpoint repeatedly, and with many slots that is a lot of repeated formatting work. When a family's values are the same as at the last scrape, the service should be able to reuse the text it produced then. The output must still read exactly like a freshly written scrape after any change, whether time passes, a recording stops, or a slot's settings change.

Right now the per-family lambda in `TWebService::Metrics` loops over the slot readings and asks `value` for each one. At the first sample it writes the family head, looks up the line beginnings through `linesOf`, and appends each line straight into `text`. Line beginnings are already cached: `kept` and `made` reuse the label prefixes between scrapes when the slot set has not changed. The number formatting and concatenation, however, run again every time. I want a per-family block that records the family name, the vector of optional values, and the text that was written for them. On the next scrape the block at the same position can be copied whole if its name and values still match.

I will first collect all values into a reused `values` vector and then compare them against `keptBlocks->At(blocks->Size())`. A match on position alone is not enough, so `Holds` has to check both the name and the values. A family with no sample at all still gets a block, with empty text, so that positions stay aligned. The line beginnings inside a copied block are only valid if they came from the same labels. That means the blocks must be keyed to the `TMetricsLines` they were written with. I look the kept blocks up with `kept`, and I store the new ones under `made ? made : kept`, taking a copy of that pointer before `made` is moved into `metricsLines_`. When the labels change, for example after a slot rename, `kept` probably differs or is null, and nothing is reused. Whether `For` compares by identity needs a look in the blocks store.

The families written outside the lambda, such as volume free bytes, are untouched. A test should scrape one service repeatedly through a series of changes: no change, no change again, time advancing so that silence flips, a recording ending, and a name changing in the settings. Each time, the output must equal a fresh scrape, ignoring values that move on their own, and must contain the expected changed line.